The simulated hand's candump trace uses its own stamps and format, unlike a real-bus candump log. Stamps start at zero rather than wall-clock time, adapter events are free-form comment lines, and access codes are written out plainly. Traces of a sim run should read like candump logs of a real bus. They should match the link's own trace, mask access codes unless unmasking is asked for, and record adapter status messages the way the link trace does.

Today simHandTraceTo takes only a path and a line-buffering flag. The hand prints its lines itself, with a local printStamp that stamps in hand time from 0, a hand-rolled "sim ID#DATA" format, and "# ..." comment lines for adapter events. Nothing masks the access code. The link's trace lives elsewhere, and it is stamped with the hand's time too, so neither trace carries wall-clock stamps. The fix is to reuse the shared writers, the candump line helpers, accessCodeMasked and the status-to-error-frame conversion. That way the sim trace cannot drift from the link trace again. A second ad-hoc formatter would drift.

The hand needs the wall-clock epoch at its time 0 and the unmasked choice, not just buffering. So I am replacing the bool with a small settings struct and storing it on the hand. Every caller has to change: the socketcan tool, the sim backend and the double adapter. Each must take the wall clock at the hand's time 0, and the backend's simTraceNowUs should add the same start. In the socketcan tool, startUs has to be taken before the trace is opened. Tests should pin the epoch-offset stamps, masking by default with the unmasked option honoured, and status messages appearing as error frames.